The simulated PowerShell answers to a detection-check run should match what Windows PowerShell really prints, and today they do not. An apostrophe in a check name comes back bare, but Windows PowerShell escapes it as \u0027. Code that reads these answers has to work against the real shell, so the simulator should give the real shell's text.

Right now the test expects each `@@kelvra-check` record to carry the check name exactly as written, so "it's" appears with a literal apostrophe. Windows PowerShell's JSON serializer writes that apostrophe as \u0027. The expectation has to use the escaped form, and whatever builds the record, probably `compact_json`, needs a look so it escapes the same way. The name must still be matched to its check; only its encoding changes. In `detection_checks` the record currently appends its own "\n". The expected stream still shows one newline after each record, so if the emitting path also ends the line, the per-record newline has to go. I need to confirm where the line ends so the result is neither doubled nor missing.

The unclosed-block case cuts the run at its last '}'. That leaves the script cut short inside its last block. The parser error PowerShell reports there is not certain to carry the MissingEndCurlyBrace id. I'll assert only that a ParserError is reported, that the exit code is 1, and that `exclusionPaths` stays an empty array.